Two tools refuse to write output into a game installation, and each decides on its own whether one folder lies inside another. They resolve paths differently: one falls back to an absolute, normalized path when canonical resolution fails, and the other ignores such errors. They also carry two copies of the name-by-name containment test. The same output and installation folders should get the same verdict from both tools, and future guards should not need a third copy.

In the import-later tool, `runImportLater` builds the root as outputDir/expansions/expansion. It passes that root and the later installation through the local `resolved` helper. That helper maps an empty text to ".", tries `weakly_canonical`, and on error falls back to `absolute` plus `lexically_normal`. It then asks `liesWithin` whether the root sits under the installation. The manifest-side code does the same job with `gameFolderOf`, `outputLiesInGame` and its own `isSameOrInside`. There it calls `weakly_canonical(fs::absolute(...))` and overwrites a single error code. The two containment loops are equivalent, comparing name by name and skipping the empty trailing element, so "legion2" is not inside "legion". Resolution is where they can drift apart.

I'll move both pieces into a shared core header: `resolvedFolder` for resolution and `isSameOrInside(path, folder)` for containment. Both files then call the same code. I'm not keeping the empty-means-working-folder rule inside the shared resolver. The manifest tool probably has no reason to treat empty input that way, so the import-later call site maps an empty `later` to "." itself, with a comment tying it to the storage opener. The argument order matches the old `liesWithin`: the candidate first, then the enclosing folder.

Tests should cover these cases: a folder is inside itself, a folder written with a trailing separator, the sibling-prefix case ("legion2" vs "legion"), a path that does not exist yet, and an empty installation text resolving to the working folder. I should also check that `gameFolderOf` still steps up from a Data folder once it uses the shared resolver.